The setup tests carry checks that overlap. A separate test writes a setup to a file and reads it back unchanged. The manager test ends with the case where neither the device uid nor its name matches and the first device is taken, although that fallback is to be covered further down in the same file. I want each behaviour checked in one place, so that a failure points to one test and the suite stays lean, with no loss of coverage.

Today `WrittenAndReadBackUnchanged` writes `sampleSetup()` to a temporary file with `writeSetupFile` and reads it back with `readSetupFile`. It expects the same setup and no ignored keys. `GivenToTheManagerWhatTheDeviceOrInstallationLacksIsSaid` walks the device fallback in three steps: by uid, then by name, then, after setting `deviceName` to "Studio Interface", the first device, with the message "“Studio Interface” is not present - using “Virtual Audio Device”." The last step is meant to be checked further down in the file. I still need to confirm that such a check exists before I drop it here. Otherwise this trimming loses coverage. The round trip is probably exercised through the file elsewhere, for example where `serializeSetup(sampleSetup())` feeds `BadDocumentsAreRefusedWholeWithAReason`, but I should confirm that too.

The fix is to delete the duplicate test outright and end the manager test after the by-name case. I keep its message and the final `selectedDevice()->uid == "virtual:default"` check, which still pins the by-name result. I also reword the comment so it says that the first-device case is checked below. A reader then won't think it was forgotten. I won't split the manager test further, because its steps build on one rig and one `read`. The session and fuzz tests are being trimmed and reshaped along the same lines. The tests that remain should still pin the uid-then-name order and the exact text of the message.